The year and month controls at the top of InputPanel::Build are written out longhand. Each caption is created, centred, coloured blue and given the active-border background, and each horizontal scroll bar gets its range, step, page step and initial value, all line by line. The two label blocks and the two scroll-bar blocks repeat each other almost exactly, so the intent is hard to see and a styling tweak must be made twice. Please tidy this section so each caption and each scroll bar reads as one line, with the resulting widgets, names, appearance and values unchanged.

Right now Build creates LabelY and LabelM with identical setup: a QLabel inside GroupBox1, aligned Qt::AlignHCenter | Qt::AlignTop, blue text via SetTextColor, and kActiveBorder via SetBackground. ScrollBarY and ScrollBarM are likewise both horizontal QScrollBars in GroupBox1 with a single step of 1. The only things that differ are the text, the object name, the range, the page step and the starting value: 1800–2200, page 10, value 2000 for the year, and 1–12, page 6, value 10 for the month.

I'll put two local lambdas inside Build, one for a caption and one for a bar, each capturing the form by reference and returning the pointer so the existing f.LabelY / f.ScrollBarY assignments remain. I'm keeping them local rather than making InputPanel methods because only these four widgets use them and the parent is always f.GroupBox1. The code further down, GroupBoxTime and the radio buttons, follows a different pattern, so I'm leaving it alone.

One subtlety is the text. The lambda takes a const char*, so I can't use QStringLiteral on it; I'll build the string with QString::fromUtf8. That gives the same result as long as the source file is compiled as UTF-8, which it probably already must be, since QStringLiteral with Cyrillic text depends on that too. Creation order also stays the same (label Y, bar Y, label M, bar M). That matters if any later code depends on child order or tab order. Within each bar the calls keep their order, setRange before setValue, so the values 2000 and 10 are not clamped against an older range. Nothing outside this function needs to change.

A test should build the panel and then find each widget by object name. It should check that both labels are centred at the top and show "Год" and "Месяц". It should check each scroll bar's minimum, maximum, singleStep, pageStep and value against the numbers above, and that all four widgets are parented to GroupBox1.